The preview buttons on the main window do nothing yet, so generated views can't be watched. Users should be able to generate the views and play them back as an animated preview in the viewport. Playback should step the front marker with each frame and stop cleanly when the window closes.

Today the main window has empty handlers for the preview buttons (SpeedButton9Click, SpeedButton2Click). Nothing collects the rendered views or steps through them on the frame timer. I want the playback loop in its own object rather than inside TForm1. It needs only the Document, the Viewport and m_timer1. Keeping it separate lets a test drive it and listen to its frameShown signal through a public player() accessor. That is better than reaching into private window state.

TForm1 owns the player through a unique_ptr and builds it right after createControls(), because before that the viewport and timer don't exist. Since the header only forward-declares the player, the window's destructor has to be out of line where the type is complete. That still needs a look. The window's generateAndPlay() lives in a separate preview source, and the old stubs go away.

The loop waits one timer tick at a time while AnimStop stays within kLoopLimit. After each tick it checks a closing callback and returns at once if the window is going away. It moves the front label for every step, but it only swaps the picture and emits frameShown for views inside 1..kViewCount.

Tests should pin down three things: the label position from FrontLabelLeft, frameShown firing with the expected view numbers, and an early return when closing reports true.